Reading a large INI file is slower than it should be, especially with many keys per section. For every key line the loader looks up the section by name. It then searches that section's keys, comparing the full key string at every probe, and when the table grows it reads and rehashes every key again. Loading should do less repeated work per line. The result must stay the same: duplicate keys still overwrite or are kept according to the existing setting, and sections and entries keep their order.

Today `LoadIndex` keeps a name-to-section map and a separate `keyTables` map from section pointer to an open-addressing table. Each slot holds only entry index + 1. So `FindKey` compares the full key string at every occupied slot it probes, and `Grow` has to go back to the section's entries to rehash their keys. On each key line the reader calls `FindSection`, which is a string-hashed map lookup. It then calls `FindKey`, which is another map lookup. On a miss it also calls `AddLastEntry`, which looks up the same table a third time. INI files come in runs of lines under one section, so most of this work repeats.

I plan to make each slot 64 bits: a folded 32-bit hash of the key in the high half and index + 1 in the low half. A probe then touches the key string only when the hashes agree, and growing can re-place slots without reading keys. Index + 1 is never zero, so 0 still means empty. This assumes entry indices fit in 32 bits. The per-section state goes into a `std::deque`, so the pointers held in the name and section maps stay valid as sections are appended; a vector would not guarantee that. A `last` pointer caches the most recently used section for both lookups.

I will merge lookup and insert into `FindOrAddKey`. On a miss it places the next entry's index through `Place`, which probes again from the key's hash. That means the caller must append the entry before using the index again, and the section must already be known, since `at` throws otherwise. `IniManager::Read` has to drop its `AddLastEntry` call; any other callers still need a look. Tests should cover overwrite and keep behaviour for duplicate keys, tables growing past several resizes, keys whose folded hashes collide, alternating sections, and a section added mid-load that then receives keys.